Record times are displayed in the PC's local time zone, so tests that check record dates and times depend on the TZ of the machine they run on. The attendance tests should each pin a known zone, and restore the caller's TZ afterwards, so their results do not vary between machines.

Today the AttendanceFiles fixture sets TZ to "CST-8" by hand in SetUp. It keeps the old value in an optional member and restores it, or unsets TZ, in TearDown, calling tzset each time. The download tests need the same thing. The new query test checks row counts per day, and a day boundary moves with the zone, so those tests want "UTC0". Copying the SetUp/TearDown code into a second fixture would repeat the save-and-restore logic. So I am putting a small RAII class, ScopedTimeZone, in the shared test byte-builder header. Its constructor saves the current TZ, sets the new one and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again.

Each fixture then holds one as a member. In AttendanceFiles I declare it first, so the zone is set before the other members are built and restored only after they are gone. The case where TZ was unset at the start must stay unset afterwards, not become empty, and the optional handles that. I delete copying so the restore cannot run twice. A test should check that dates line up with the fixed zone, which the existing fixture tests and the new query cases do.